Code that draws around the fabric picture cannot tell which pixels the picture covers, so it has to repaint or clear more than it needs. Painting cell bands is also too slow. A colour of 0 is skipped on one painting path but written on the other, so results are inconsistent. Wanted: a query for the covered area, faster band painting, and one rule for colour 0.

Today PaintFabric works out its own extent inline. It takes the shown ends and picks, drops an odd pick when compression is on, and places columns from the right edge when threadingFromRight is set. Nothing outside can ask for that rectangle. I'll move the calculation into a function declared beside PaintFabric. It returns an empty rect when there are no ends or no rows after rounding. PaintFabric will then use it, so the early exit and the extent come from one place. For threading from the right, the left edge of the rect is the area width minus n times cellW. Callers of the header probably still need a look to use it. The header also uses std::vector without including it, so I'll add that include.

PaintCellRow is inconsistent about colour 0. The direct row-pointer path already fills every colour, 0 included. The Fill fallback skips 0. I'll drop the transparency rule everywhere and fix the comment to match. Any caller that relied on 0 leaving pixels untouched needs checking. For speed, when the band is unclipped and cells are contiguous (the absolute step equals cellW), I'll copy the colours straight in, reversed for a negative step when cells are one pixel wide. Tests should cover a band that is clipped, an unclipped band with a negative step, a colour of 0, and the rect for odd picks under compression.